The main window class carries a set of members that exist only so tests and benchmarks can reach inside it: the generated widget set, the table and map context menus, the coverage window, the run and map-update counters, the station settings, the remote label, and hooks such as opening coverage or the locator dialog. They sit in the class's public interface, where application code can call them too. I want that interface to hold only what the application needs. Tests and benchmarks must still reach every one of these internals and keep checking exactly what they check today.

Today the coverage tests call the form directly: `form->Widgets().MUFGrid` to find the prediction table, `form.TableMenu()` to send the C key to the context menu, `form->Coverage()`, `form->RunCount()`, `form->RemoteLabel()`, `form->SetRows(...)`, `form->OpenCoverage(7, 12)` and `form->GoToLocator()`. Because the tests call them, these members have to be public on `TPROPForm`. The main window tests and the benchmarks do the same with `Station()`, `ProgramReady()` and `MapUpdateCount()`. None of these has a caller in the application, so they make the class's interface wider than it should be.

I'll move that access into a small probe in the test tree, in a `window_probe.h` beside the window fixture. `Probe(form)` takes a form and returns a view that reaches these internals, probably as a friend of the form. The alternatives are worse. Granting friendship to each test fixture spreads friend declarations across the production header, and it still leaves lambdas and free helpers such as the benchmark fixtures without access. Subclassing the form in tests doesn't work either, because tests need the real `TPROPForm` built from its services. A single probe keeps one point of contact, and the call sites change only by wrapping the form.

Some details matter at the call sites. In `FromTheTable` and the keyboard case, the lambda captures `form` by reference and calls `Probe(form).TableMenu()` when the single-shot timer fires. So the probe has to be cheap to make on the spot and must not cache anything that could go stale. Where the test holds a smart pointer, the call is `Probe(*form)`. Calls to Qt's own public API stay on the form as they are, for example `form->mapToGlobal` and `form->windowTitle()`, because those are not test hooks. `Station()` is assigned through in the benchmark fixture, and `Widgets()` is bound to `Ui::TPROPForm&`, so the probe has to hand back mutable references, as the members do now. The first-run dialog callback currently casts its parent to a const form. It will have to cast to a non-const one, since the probe takes a non-const form.

Beyond this file, the probe header needs to be included wherever these hooks are used. That means the window fixture or its users, the main window tests, the remote-point picking tests (which are also being split out into their own file and drop some includes), and the benchmarks. The members themselves have to leave the public section of `TPROPForm`, either becoming private or moving into the probe. Any remaining caller will then fail to compile, which is how I'll find the last few. I should still check that nothing in the application calls `OpenCoverage`, `GoToLocator` or `SetRows` through the public interface. If something does, that member stays public and the probe simply forwards to it.

This is a test-visibility refactor, so behaviour must not move. Every expectation stays the same: the coverage window titles, the run count going up after a map click, the remote label reading "Remote station", and one frame drawn when coverage opens. The tests themselves are the check. Once the members are gone from the public interface, the whole suite and the benchmarks should build against the probe alone and pass with their assertions untouched.

A useful extra guard is to make sure the probe really is the only route. Once the members are off the public interface, the compiler confirms this: application code that tries to call them no longer builds, which is exactly the boundary the task is after.